When silence trimming is on, items play only from cue-in to cue-out. The schedule's estimated start times still add up each file's full length, so the times shown drift from what actually goes to air. They should count the trimmed length wherever the cue points are known. They should also update as loudness results come in, and update again when trimming is switched in settings. The length column should keep showing the file's own length. Loading a schedule should not freeze the UI while its files are looked up on disk.

Today the station keeps its own `loudnessBook_` and gates all loudness work on `levels()`, which is true when levelling or trimming is on. At `start()` the preparer gets the loudness source only if `levels()` is true then, so changing the settings later has no effect on that. `measureScheduleAhead` returns early unless both a source and `levels()` are present. It then resolves every stored path with `resolver_.resolve` on the UI thread, and that resolve may search folders without regard to letter case. The estimate column is filled from the length cells alone. Nothing ties the cue points in the facts to those times, and that is the root of the drift.

I want one book, `loudness_`, that gathers facts from two places: the schedule's measurement ahead and prepared items. The preparer reports through `onLoudness`, and when it only had an estimate it asks for a full measurement itself. `noteLoudness` records each fact. If trimming is on and the fact is a full measurement rather than an estimate, it marks the estimates stale. `refreshCuedEstimates` runs on the scheduler tick, refills the column with `FillEstimates` from `cuedRowSeconds()`, and repaints. A schedule measured ahead can deliver many results in a burst. Deferring the refill to the tick means the column is rebuilt at most once every `kSchedulerIntervalMs`, not once per file.

I am dropping the `levels()` gate altogether. Measuring whenever a source exists means the facts are already in hand if someone turns trimming on mid-day. `setLoudnessSettings` then refills and repaints only when `TrimSilence` actually changes. I am moving path resolution for the whole schedule onto a worker, bounded by `kResolveBound`, 60 seconds, because the case-insensitive search can be slow on a large schedule.

Several edge cases need care. Results can be posted after the station is gone, since the source outlives it. A shared `alive_` pointer, nulled first thing in the destructor, lets late callbacks see that and drop the result. Rows whose facts are only estimates have no reliable cue-out, so `CuedRowSeconds` should fall back to the length cell for them. An estimate fact does not mark the column stale at all. The context's `loudnessBook` pointer must move to the new member. The port comment should now state that the source outlives the station. I still need to check the rest of `measureScheduleAhead` and `StoredPathFacts` for how stored paths map to natives off the UI thread.

The test should turn trimming on without levelling and schedule three ten-second files. The estimate column should first come from file lengths alone, for example 09:00:05 on row 2. Then it reports a full fact for a with cue-in 2 and cue-out 62, and an estimate-only fact for b. After the next tick, row 2 should read 09:00:55, counting 60 s for a, and row 3 should read 09:01:00, because b falls back to its ten-second length. The length column should still read 00:00:10.